In the financial selection window and the book entry window, the minimum amount and the entry amount are plain text boxes. An amount that cannot be read quietly becomes zero: the transfer then refuses it, or the entry saves a wrong figure. The user should be told about an unreadable amount and nothing should run or be saved. These boxes should also type and show amounts in the Spanish form, like the other amount boxes.

Right now this header declares ImporteMinimo in TFSelFinanciero and EditImporte in BookEntryWindow as QLineEdit. They are built with financeEdit, and their text is read with Money::parse(...).value_or(Money()), so typing that is no number silently turns into zero. The fix is to switch them to MoneyEdit, the amount box that other windows are also moving to. In this header I only need a forward declaration of MoneyEdit and the two members split out of their QLineEdit groups. EditLocal, EditMaquina and EditCli stay as QLineEdit.

In the source file, MoneyEdit now takes the session's MessageBox. The default "1000" becomes setMoney(Money::fromInt(1000)). request() reads money(). run() and grabar() call commitTyping() first and return false if it refuses, so a bad amount is reported once and nothing is done.

Tests should check that typing "abc" and then acting reports the error once, saves nothing, and keeps the earlier amount. They should also check that "1.234,5" is read as 1234,50.